When someone deletes their account, or finishes another account-link operation, from the keyboard, the outcome goes unheard by a screen reader. The button they pressed goes away while the operation runs and the keyboard waits on the title. When the result arrives, the keyboard is put back on the status view's button, which is the same object the user started from. A screen reader takes that as no news, so the success or failure message is never announced. The keyboard should land on the outcome message itself, so it is read aloud, and Tab should then reach Back to Sign In.

Today, at the end of `complete`, `PAccountLinkPage` renders the outcome and then, if the button is visible and the page holds the keyboard, calls `setFocus` on `m_status->button()`. The idea was that Back to Sign In carries the outcome as its accessible description, so a screen reader would speak it with the button. The trouble is that this is the very button the owner pressed: the status view reuses it, so a screen reader sees focus return to an object it already knew and says nothing new. Setting the description on it cannot help if the focus event itself is ignored.

I'd rather move focus to the message label than try to trick the reader with a different button or a live region. Focus on a fresh object is the most dependable cue, and the label's name is the outcome text. `PAuthStatusView` only gives out `message()` as a string, so it needs a `messageWidget()` accessor returning `m_message`. The label must accept focus for this to work, and that still needs a look. With that in place, the visibility check on the button goes away, and so does the `QPushButton` include. The `holdsKeyboard()` guard stays, so a page the user isn't on doesn't grab focus. The class comment should say the keyboard lands on the message and Tab moves on to the button.

The tests should check that after deletion focus is on the `deleteAccountMessage` label, its accessible name is "Your account has been successfully deleted." and its state is focused. Tab from there should reach the button, whose name is Back to Sign In and whose description is still the outcome. The failure case should also expect focus on the message label.